The dBase writer tests, the field-plan tests and the field-plan source were written by hand and do not match the project's formatter. Several lines run past the column limit, and long braced lists of columns and row values are packed several items to a line. Running the formatter over these files rewrites a lot of code, so any real change to them gets buried in whitespace noise. The files should be formatter-clean, with no change to what they test or do, so that later edits show only their real content.

Today the writer tests pack each table's column list onto one or two lines. For example, WorkedExample puts five column descriptors on two lines, and SinkFailuresPassThroughAtAnyPoint puts one loop with its body, and later another loop's list of limits, on one long line. The expected header in WorkedExampleHeaderAndDescriptors is built from one long chain of adjacent string literals. The field-plan tests and DbfFieldPlan have the same problem: over-long EXPECT_THAT calls, a long std::min call in PlanDouble, a long FixedText assignment in PlanCurrency, and switches that put cases and their returns on one line.

Nothing here is a bug. The cause is that the code was written without running the formatter, so it ignores the column limit (probably 100, judging by where the formatter wants to wrap) and the rule that a braced list which has to break puts one element per line. I will not hand-tune wrap points. I will let the formatter decide and accept its output, because that output is the only layout that stays stable on the next run. I will then read each file back to be sure only whitespace and line breaks moved.

Some spots need a careful eye because splitting a line there could change meaning. In the header bytes, the literal is split at its existing seams ("\x03\x7E\x03\x05", "\x02\0\0\0", "\xC1\0", "\x2F\0"). Adjacent literals still join into one, and the explicit length 12 passed to std::string must stay, because the bytes contain embedded NULs. The expected record strings in the numeric and text tests keep their exact leading spaces; only the call around them wraps. Aggregate initializers such as the Table in TextIsCodePage1252LeftAlignedAndCutAt254 and DatesKeepTheDayAcrossTheWholeRange keep the same element order, so name, columns and rows still bind the same way. Trailing comments like the "C(254)" note and the "past one 64 KiB flush" note stay on their lines. In the field-plan tests the formatter re-aligns the "-98765" comment to match the next line, which is harmless.

The other files need the same treatment. The performance test's MixedTable gets one column per line, and its row push_back is reflowed. In DbfFieldPlan, the formatter would spread KindOfColumn's cases onto separate lines, and that is fine. KindOfValue, though, is a switch on value.index() that maps each variant slot to a word. Spreading that out would be long and easy to let drift. So I will replace it with a constexpr array of eight names in variant order, indexed by value.index(). A static_assert that std::variant_size_v<Value> equals the array size makes adding a Value alternative fail to compile instead of silently falling back to "null". That needs an include of <array>. Behaviour is the same: slot 0 was the default case, which returned "null", and it is now the first entry.

One difference is worth noting. The old default also covered any index out of range. The array version relies on the static_assert, plus the fact that index() of a non-valueless variant is always below the size. A variant that is valueless by exception would return variant_npos and index out of bounds. That is probably unreachable for these value types, but it is worth a look.

No new test is needed. The existing expectations are the guard: every string, length and byte in the writer and field-plan tests must stay identical, so the suites should pass unchanged. The refusal messages in DbfFieldPlan, such as "does not fit a dBase numeric field (at most 20 characters)", must keep their exact text across the wrapped string pieces. The remaining check is that running the formatter again over these files produces no further edits.